The host test harness sizes its reply bound from the runtime's general message-link limit. Each helper now has its own bound on what it receives: the i1IO helper bounds lines and the eXact helper bounds messages. The host's bound should follow whichever helper bound is larger, so the two cannot drift apart when one helper's limit changes.

Today the host sets kMaxMessageBytes to twice rt::MessageLink::kMaxMessageBytes. The doubling is there because a reply may quote a whole received message, since the eXact helper logs every command it receives. Elsewhere the helpers now pass their own bounds into rt::MessageLink: i1io::kMaxLineBytes for the i1IO line framing and exact::kMaxMessageBytes for the eXact terminator framing. The tests that used the hard-coded 16 MiB figure now read those constants instead. The host still points at the shared runtime constant, which no longer describes what the helpers accept.

I'll add kMaxHelperMessageBytes, the std::max of the two helper bounds, and keep kMaxMessageBytes as twice that. This needs the two bound headers and <algorithm>. std::max is constexpr, so the result stays a compile-time constant. I take the larger bound rather than picking one helper's, because the host talks to both. A message longer than the larger bound is of no use to send to either helper. A test should check that a reply quoting a message of the largest bound still fits, and that anything past twice that bound goes to the drop listener.